A statistics file near the size limit, full of faults (thousands of stray lines, unknown sections and repeated keys), is read slowly, because every check rescans everything already seen. It also piles up one message per fault. Such a file should be read in a single pass. Only a handful of faults should be kept by name, with an exact count of all of them, so the damage message still says how many more there are.

Today ParseStatistics collects every problem into a QStringList. It checks sections with a case-insensitive QStringList::contains over every section seen so far, plus a linear scan of the kinds. SectionReader::CheckKeys does the same for keys. A file of tens of thousands of sections or repeated keys is therefore quadratic, and the problem list grows without bound. I'll keep lower-cased names in QSets, for the known kinds plus Totals, for the sections seen, and for the keys seen. That makes each look-up constant-time. In CheckKeys, a key goes into the set only the first time, so a third copy is still reported as "twice". The read will name at most kNamedProblems (20) problems through a Problem method and keep ProblemCount for all of them. The store's Open then judges damage by ProblemCount, not by an empty list, and ProblemsText takes the count so that "and N more" stays right.

The test I'll add builds a file just under kMaxStatisticsBytes. It has a GOLF section with Played and 40,000 copies of Won, then 40,000 sections each holding a "?" line. It should pin the named list at exactly 20 problems, and a count of 40,000 stray lines, plus 40,000 unknown sections, plus 39,999 twice-keys, plus the four lacks for GOLF, plus Totals. The first named problem must be the stray-line one. The last Won value should still be read as 1.